The splash screen draws its labels in point sizes (11, 28 and 8) that nothing else on screen at start-up uses. Each extra size of a font adds work to application start-up before the main window appears. The splash labels should reuse sizes that the main window and first page already use, so the splash adds as little start-up cost as it can while keeping its layout.

The frmSplash constructor builds its four labels through a local `label` lambda. It passes a name, a point size, a bold flag, a fixed QRect and an alignment, and sets the colour #0b1f4d. Right now the company/product line is 11 pt, the product name is 28 pt bold, the version is 12 pt and the copyright is 8 pt. Only 12 is probably shared with the rest of the start-up UI. Each distinct size needs its own font engine, so three of these sizes cost something only the splash benefits from. My fix is to move each label to a size the main window and first page already load: 12 for the company line, 18 bold for the product name, 9 for the copyright, and the version stays at 12.

I'm keeping the geometry as it is. The 18 pt product name becomes smaller than before, so it still fits its 250×50 box. The company line grows from 11 to 12 and the copyright from 8 to 9, so I still need to check that the text is not clipped in the 24 px and 20 px heights. I also need to confirm that 9, 12 and 18 really match sizes used in the main window and the first page. If that UI changes, these numbers would drift, so a short comment tying them to it is worthwhile. A test could pin down the pointSize of each named label.